TemvoNullAxons and TemvoNullBud each carry the same hand-written draw step: they push the flythrough's travel distance into the shader as TravelZ and then draw the quad. Every travelling wireframe effect will need this, and so will any new one. I want that behaviour to live in one shared place, with each effect's output unchanged.

Right now TemvoNullAxons derives from SinglePassEffect and includes FlightTravel.h. It overrides DrawPass to set the "TravelZ" uniform from static_cast<float>(travelZ()) and then calls quad.Draw(). TemvoNullBud has that same override word for word. The plan is to move the override into a TravellingEffect CRTP base, so each effect only names its base and passes its name, log level and fragment shader. travelZ() is a private member of the derived class, which is where the shared base will call it. So I add a friend declaration for TravellingEffect<TemvoNullAxons> instead of making travelZ public. That keeps the parameter plumbing private.

Both test files already copy kFromPlusZ, with() and the travel, speed-zero and beyond-list checks. I'm moving those into WireframeTest next to the code being shared. The tests must hold three things. TravelZ should come from the one new program after a set number of frames and match the expected travel. Speed zero should freeze every scene under both cameras. Out-of-range Mode values should return the input unchanged.